Reading a field's current value costs an out-of-line call every time, even in the common case of a stored (non-lookup) field on an open dataset with an active record. Field reads sit on every hot path (grids, calculations, locates, exports), so this overhead adds up. The common case should be served at no more cost than indexing the active record buffer, with lookup and other cases behaving exactly as now.

Today TField::CurrentValue is declared in the class and defined out of line, so every read goes through a call even when all it does is return a reference into the active record's Values. The fast path depends on TDataSet internals: FDataSet->GetActive(), ActiveBufferOrNull() and the TRecordBuffer type. Those are not complete at the point TField is declared, so the body cannot sit inside the class. I plan to define it inline right after TDataSet is complete, and move everything else into a private OtherValue that stays out of line. TDataSet is already a friend, and OtherValue only has to be reachable from CurrentValue, so private is fine.

The inline path applies only when FDataSet is set, the field is not fkLookup, FColumn >= 0, the dataset is active and a buffer exists. Anything else falls through to OtherValue: lookups filling ALookup, calculated or unbound fields with a negative column, closed datasets, no current record. The existing out-of-line CurrentValue body has to become OtherValue and must still handle those cases exactly as before. Tests should check that stored reads match GetValue, that lookup fields still fill ALookup, and that closed or empty datasets behave as before.